When the page sends a short string argument to the native side through `Post`, the bridge copies the text a second time only to put it in the message. The text is already held as bytes, so this copy is wasted work on every call. Sending arguments from the page should cost as little as possible. The benchmark goals for large page arguments depend on this.

Right now `Post` gets the body's text as a `GBytes` from `jsc_value_to_string_as_bytes` and passes it to `CallMessage` as a `string_view`. When the size is above `kInlineArgumentLimit`, `CallMessage` tries to seal it into a file. Otherwise, and also when sealing fails, it calls `g_bytes_new`, which copies the data into a fresh `GBytes` for `InvokeParameters`. Right after that, `Post` unrefs its own `text`. So the inline path makes a buffer that is identical to one we already own and are about to drop.

I plan to give `CallMessage` an optional `GBytes* held` that defaults to null. When it is set, the inline path takes a ref on it (`g_bytes_ref`) instead of copying. Because the caller unrefs after the call and the message holds its own reference, ownership stays balanced. The parameter is optional so that other callers, such as the bytes path, keep working unchanged. The contract is that `held` must contain exactly `body`. This holds in `Post`, where the view is built from `text`'s own data and size. The sealed-file path does not change. A test should check that short and over-limit string arguments still arrive at the command unchanged, and that a failed seal still falls back to sending inline.